The test host cannot reproduce two kinds of host behaviour. It cannot hand the plug-in a raw, mismatched process call, such as missing bus arrays, wrong channel counts or zero or negative sample counts. It also cannot remove the audio component before the controller, as some hosts do. Tests are needed that exercise both and check that the plug-in survives.

Right now the SdkHostedPlugin test harness always builds well-formed ProcessData itself through process and processBlock, so a test has no way to send a broken call. I want a thin entry point that passes a caller-built ProcessData straight to processor->process. That lets the HostMistakes tests null out bus or channel arrays, inflate channel counts, or set numSamples to zero or negative values. Those tests should check that nothing outside the given buffers is touched, that output stays finite, and that normal sound returns afterwards.

Teardown is currently one block in the destructor: stop, disconnect the connection points, release processor, then terminate and release controller and component. I'll pull the disconnect-and-release-queried-interfaces part into a private helper. A public releaseComponent can then stop, disconnect, terminate and release only the component, and the controller stays until destruction. The destructor has to cope with component already being null after that call. This needs checking, since release presumably nulls the pointer, and the terminate call is already guarded by a null check. A threads test can then release the component first and send track reports, checking under AddressSanitizer that no handed-over report reaches a deleted instance.